The Linux `install-bridge` command still speaks English, while the rest of transtarvos is moving to Spanish for Velmora's users. Every error (no Wine prefix, missing drive, missing folder, bridge or window program not found, path too long) and the success report should read in Spanish. Accented text must come out correctly on the terminal. So must a Windows path the user types with non-ASCII letters. A file error raised while reading the bridge or writing into Velmora's folder should get a clear message and exit 1, not slip past the handlers. The Windows refusal should be in Spanish too.

Today `FromWindowsPath`, `FromUnixPath`, `FirstExisting` and `RunInstallBridge` build their `RunError` texts in English. Program text inside the tool is ANSI: paths already go through `PathToAnsi`. But the `windowsPath` the user typed is UTF-8, and it is glued into those messages raw. The catch for `RunError` then runs the whole text through `AnsiToUtf8`, so a non-ASCII letter in the typed path would be converted twice and come out garbled. The success lines also write `velmora.prefix.string()`, `velmora.folder.string()` and `program.string()` straight to `out`, never converting them at all.

The main need is translation, but it only works if the encoding rule is applied everywhere. Every Spanish literal with an accent or ñ ("ningún", "qué", "más", "está") takes the `_ansi` suffix from `base/AnsiLiteral.h`, so it is ANSI program text like the paths. Plain ASCII literals can stay as they are. The typed Windows path goes through `Utf8ToAnsi` before it joins a message. The `what` argument to `FirstExisting` becomes Spanish ("el puente de N bits", "la ventana TransTarvosOrdalis"). The `PrefixBits` messages these errors pass through are being translated alongside.

For output I use `ToTerminalText` from `cli/CliShell.h` rather than `AnsiToUtf8`. The help texts for install-bridge and --exchange are now written as `_ansi` text with "\r\n" line ends. I take that to be the convention this helper turns into what the terminal wants, though its exact behaviour with "\r\n" still needs a look. So the success report becomes one program-text string with `PathToAnsi` paths and a "\r\n" break, passed through `ToTerminalText`. The `RunError` handler uses it too.

There are two more exception paths. `files::ReadFileRange` and probably `PutFile` can throw `files::FileError`. I add a catch for it that prints `files::DescribeFileError(error)` through `ToTerminalText`, returning 1 like the others. It has to sit before the `std::system_error` catch, in case `FileError` derives from it. The remaining `std::system_error` catch mostly covers `fs::file_size` and the filesystem calls. Its `what()` is the system's own text, not program text, so I leave it unconverted. I prefix "no se puede instalar el puente:" so the user knows which step failed.

What stays the same: the logic of finding the prefix and the folder, the case-insensitive walk, and the bridge candidates under share/transtarvosordalis/bridge and ../bridge. The `kProgramPathFileLimit` check keeps its comparison and still reports the limit minus one. The path file is still written with `program.string()`, because the bridge reads that file and it is not a message. The Windows build's `RunInstallBridge` stub gets the Spanish refusal through `ToTerminalText`, still returning `kExitUsage`.

Tests should check the following. Each error path prints its Spanish text with exit 1. A Windows path like one with "ñ" in a missing folder shows up correctly in the message. A prefix without drive_c or dosdevices/c: names the prefix. The "no se encuentra" message lists each candidate on its own line. A `FileError` while writing the path file is reported and gives 1, not an escaped exception. The success output names the bit width, prefix, folder and program, and on Windows the refusal appears in Spanish.